A closed HTTP connection can be held onto after its server is gone, for example by whoever is still answering the request. Any later release of body budget or deadline check on it then reaches back into the destroyed server. A closed connection should never touch its server again.

Today close() calls m_io->connectionClosed(this) but leaves m_io pointing at the server. releaseBody() and checkDeadline() both dereference m_io afterwards. checkDeadline() does so unconditionally, reading m_io->limits. If the connection outlives the server, because an answer handler still holds it, those paths reach freed memory. The fix I want is for close() to cut the link: exchange m_io with nullptr before notifying the server. From then on every later path sees a null pointer. checkDeadline() returns early on Phase::Closed or a missing m_io. releaseBody() only adjusts budget.used when something is reserved and m_io is still set, and it still zeroes m_reserved.

An alternative is to have the server track and invalidate its connections on destruction. Clearing the pointer at close is local and covers every caller, though. I should check whether other members of HttpConnection read m_io after close. A test should close a connection, destroy the server, then release the body and check the deadline without a crash.